Today the overlays (the vignette and the flat colour tints) can only be applied in place, to pixels that are already in the destination picture. So a caller that has a separate opaque 32-bit picture, such as an RGB32 frame, must first copy it into the destination and then run a second pass over the same pixels to overlay it. That second trip through memory costs time on every frame. I want the picture to be drawn and overlaid in one pass, with the same result as drawing it and then overlaying it. Existing in-place callers must keep working unchanged.

Right now FusedOverlay::apply takes the destination bits, bytesPerLine, the overlay rect and a clip. For each row of rect & clip it reads the destination pixels, blends in the vignette factor from shade (or keepFixed when there is no vignette), and writes them back. The SSE2 path handles pixels in blocks. It loads through the destination pointer, XORs with alphaMask, unpacks to 16 bits and runs twoPixels. The scalar tail calls scalarPixel on line[x]. Input and output are always the same memory, so a caller that starts from another picture has to copy it in first and then overlay it, touching every pixel twice.

I'll add an optional source pointer and its sourceBytesPerLine, defaulting to nullptr and 0 so current callers compile and behave as before. The source has the size of rect, not of the whole destination. Its row and column offsets are taken from rect.top() and rect.left(), the same way the vignette scanline is indexed, and the clip only narrows which part of it is read. When source is null, the read pointer from simply aliases line, and both loops read from "from" and write to "line". That keeps one code path instead of a second copy of the loop body.

One subtlety: drawing an RGB32 picture into an ARGB32_Premultiplied destination with QPainter treats it as opaque. The unused alpha byte of an RGB32 source may hold anything, though, and the kernel XORs alpha with alphaMask and probably uses it in the blend. So I force the alpha byte to 0xff as each pixel is read. In SIMD that is an OR with a broadcast vector, and in the scalar path it is an OR with the same constant. With no source the constant is zero, so the in-place behaviour is exactly what it was. A single constant avoids branching inside the loop. I'll also add a small drawsSomething() helper in the header so callers can check whether overlaying is needed at all, and draw plainly when it isn't.

The call sites that copy and then overlay need a look, and should be changed to pass the source. Tests should check a few things. The fused path with a source must give the same pixels as drawing the RGB32 image with QPainter and then calling apply in place. This should hold for both destination formats, with and without a vignette, and with garbage in the source's alpha byte. A clip offset from rect should confirm the source is indexed relative to rect. Widths that are not a multiple of the SIMD block, and rows where sourceBytesPerLine has padding, should exercise the scalar tail and the row stride. Finally, a null-source call must stay bit-identical to the current output.